Runs that look back on every day of the work balance check the four-day rain rule once per day, and each check opens the balance table again. That reopening costs most of the run. The check should give the same answer without reopening the balance every day.

Today `SommaPiogge(dDate, nVolume, cIndexFile)` works on its own balance server `b`. It sets the date index when the index file exists, or else reads the whole balance through. It then sums `Prec` over the four days before `dDate`, closes the server, and compares the sum with 80% of the volume. The two callers already keep `m_indice` open in the `IndiceBilancio` order, but they ignore whether `setIndex` succeeded and still call the file-based version every day. I will add an overload that takes an open `Bilancio &`. I will move the four-day seek loop into a shared helper so both versions sum the same way. The callers will store the `setIndex` result in `m_perData` and use the server only when the order is really held. Otherwise they fall back to the file version.

Edge cases: an invalid date or a closed server gives false. When the threshold is zero or less, only an empty balance should answer false. That needs a `goTop`, which drops the driver's read cache, so I do it only in that case. With a positive threshold an empty balance sums to zero and fails anyway. A test should check that both overloads agree on the same data, including days missing from the balance, a zero volume and an empty balance.